The host handling in `file_url_path` is hard to follow: one branch fills `path` with the drive host, another refuses network hosts, and `path` is left empty by default. I want this logic to read as one clear refusal check followed by path construction, with identical behavior.

Today, after splitting the host from the rest of the URL, `file_url_path` declares an empty `path`. A two-character host accepted by `starts_with_drive` is copied into `path`. Otherwise any non-empty host that is not "localhost", compared with `equals_ignore_ascii_case`, is refused with `NETWORK_REFUSAL`. Empty and localhost hosts fall through with `path` still empty, and a '/' is appended in every surviving case. The refusal rule is split between an if and an else-if, and the path's starting value is set implicitly. I plan to compute a `drive_host` flag once, refuse when the host is not a drive, not empty and not localhost, and then build `path` directly from either the host or an empty view. That keeps the refusal decision in one condition and sets the path's start in one place.

This is only a restructuring, so behavior must not change. Tests should cover a drive host, which should yield "C:/" plus the decoded rest, assuming `starts_with_drive` accepts "C:". They should also cover an empty host and a localhost host in mixed case, both of which yield a leading '/'. Finally, an arbitrary host must still be refused with `NETWORK_REFUSAL`.